The function that turns a command 0 reply into a device identity still picks out manufacturer, device type, preamble count and device ID itself, using raw byte offsets. It should use the shared identity decoding that other code relies on, so the layout knowledge lives in one place and the two paths cannot drift apart.

Right now identityFromCommand0 checks the reply length against hart::at::Identity::Size. It then reads the manufacturer, device type and required preambles with getByte at fixed offsets, and copies three bytes from the DeviceId offset with mid. That copies the command 0 layout by hand. There is a reply decoder in hart_replies.h whose decodeIdentity returns an optional with manufacturerId, deviceType, preamblesRequired and deviceId. So I'll call it, return nullopt when it fails, and copy its fields across. The point is that any future fix to the layout or the length rules happens in one place.

One wrinkle is that the decoder gives deviceId as a number. DeviceIdentity keeps it as three bytes because it later becomes part of the long address. I'll write it back with putUInt24 at offset 0. I still need to check that putUInt24 writes big-endian, matching the wire order, and that it grows the empty QByteArray instead of assuming it already has room. A test should feed a known command 0 payload and check the fields and the exact three deviceId bytes. It should also check that a too-short reply still gives nullopt.